The shared settings view controllers are destroyed during static destruction at process exit. That happens after the Qt application object is gone, and their widgets must not outlive it. Exit should not tear down widgets after the application ends. Tests must still be able to reset these singletons between runs.

Today AVSettingsViewController keeps its shared instance in a function-local static std::unique_ptr. sharedInstance creates it lazily, and resetForTesting calls reset. The catch is the static's destructor: at process exit the unique_ptr deletes the controller, and its widgets go with it. By that point the application object has already been destroyed, so widget teardown runs in a state Qt doesn't expect. The same pattern exists in GestureActionsVC, PlayViewController, GesturesViewController and VLCSettingsViewController, so all of them need the same treatment.

I'll make the static a raw pointer that is deliberately leaked and add a comment explaining why. resetForTesting will delete it explicitly and null it, so tests keep deterministic teardown while the application is still alive. I could have hooked destruction to the application's aboutToQuit or parented the controller to the app, but a plain leak is the smallest change. The OS reclaims the memory anyway. A test should check that sharedInstance returns the same pointer on repeated calls and a fresh one after resetForTesting. Calling resetForTesting twice has to be harmless, which deleting a null pointer already guarantees.